The comment above the test ProfilesEnrolledByThePreviousEngineStillMatch runs to three lines and restates in detail what the test's name and body already say. It should be shortened to a tighter description that keeps the facts it states, so the file stays easy to scan.

The comment above ProfilesEnrolledByThePreviousEngineStillMatch says three things. The enrolment file comes from the previous engine and uses its format (raw − 0.80·μ, no engine name). Its profiles still match their person, at the distance a profile enrolled now from the same photos has. Matching leaves the file as it was. All three claims are worth keeping. The problem is the wording: phrases like "as the previous engine wrote it … in the format of that time" say the same thing twice. The other test comments being tightened alongside this one are shortened too, though they drop some of their facts along with the restatement.

I considered dropping the comment, since the test name carries most of it. But the formula and the "no engine name" detail explain what the fixture is, and the name does not say that. So I keep all three claims in two lines, with "as near as one enrolled now" standing in for the longer distance phrasing. Only the comment changes. The test body and its assertions stay the same, so no test behaviour changes.